When the analysis lists candidate moves, a move that lays a blank reads the same as one that uses the real tile. Two moves that differ only in which tile is the blank look identical, so the player can't tell them apart. A blank laid by the move should show as a lowercase letter.

In describeCandidate, the letterAt lambda walks along the move's line. If a square holds one of the tiles the move lays, it returns that tile's letter as is. Otherwise it returns board.letter, or 0 for a square off the board. Each tile also has a blank flag, but the lambda never reads it. That is why "CAT" with a blank A prints exactly like "CAT" with a real A. I'll have letterAt return the lowercase form when the tile is a blank, by shifting the uppercase letter into the 'a' range. This relies on the tile letter always being stored in uppercase, which should be checked. I'm only changing tiles the move lays, because only they carry the flag here. Blanks already on the board come from board.letter, and this change leaves them as they are.

A test should build a Place candidate with C, a blank A and T across from column 8, row 8 on an empty ExpertPosition. It should expect "CaT H8 across", which also confirms the coordinate and direction text is unchanged.